Opening the lesson-planning window currently creates a video widget in the preview's media tab, even when nothing is ever played. The media system is supposed to load only when a media unit is actually shown. A program start, or any window without media, should leave it unloaded. The video widget should appear together with the player, on the first media unit.

Right now buildPreview creates videoUPL as a QVideoWidget on tsMedia and adds it to the media layout with stretch 1. MPlayer is already made lazily in playMedia on the first media unit. So the widget alone exists from the start, and creating it probably already pulls in the multimedia stack, which defeats the lazy player. I plan to move the widget's creation into the same `if (!MPlayer)` branch, just before the player is given it as video output.

To keep the layout unchanged before anything plays, buildPreview puts a stretch of 1 where the widget used to sit. In playMedia I take that last item out of tsMedia's QVBoxLayout, delete it, and add the widget in its place with stretch 1. This only works if the stretch is still the last item in the layout, so nothing may be appended after it. The header should give videoUPL a nullptr default, like MPlayer, so it can be checked before it exists. A test should confirm that videoUPL, MPlayer and any QVideoWidget child are all absent at the start. After a media unit is previewed, videoUPL should exist with tsMedia as its parent, and MPlayer should exist too.